The conversion order is spelled out twice. The pipeline runs it, and the pipeline tests keep their own hand-written list of every step's caption. Any step that is added, moved or reworded means editing both, and nothing flags a drift until the caption test fails. I want the step order to exist in one place that the tests and a per-step profile can read. Hosts should be able to see each step start, in order. A clear issued at any yield of a full run must always leave an empty text.

Today the pipeline test builds the expected captions of a stopped run by hand. Two small lambdas produce the "「find」を「by」に変換" and "「keyword」を削除" forms, and a long literal list repeats the pipeline's order between them. The structural passes (statement terminators, record types, For, While, With, ReDim, module declarations, array subscripts, routine calls) appear inline with their own Label1 captions. The list is really a second copy of the pipeline's order, and the test is only as good as its transcription.

I'm turning the pipeline into a constant table of steps exposed through PipelineSteps(). Each entry is a delete, a replace, a replace with a suffix, a routine-header step, or a named pass. With that table, the test can derive the expected captions instead of copying them. For every non-pass step it asks StepTitle for the caption. For a pass it needs the captions the pass writes when it returns at its first test of Converting, and the table can't know those. I keep a small map from pass_name to those captions. Most passes write one. ConvertModuleDeclarations writes three: its two "変数宣言を整理" moves and then "列挙型を変換" from the enumeration pass it runs. Using .at() means a pass added to the table without an entry in the map fails loudly instead of being skipped. I considered making StepTitle cover passes as well. That would hide the pass's own captions behind the table, though, and the test should check what the passes actually write.

One thing to watch is the "Int(" step. It now carries an unless_after of "StrTo" so that the "Int(" inside "StrToInt(" stays. StepTitle should still render it as plain 「Int(」を「Trunc(」に変換, or the stopped-run captions will change. The derived list catches that either way, which is part of the point.

RunStages gains a step_starts callback that takes the step's index into PipelineSteps(), for the step profile. I'm giving all three members an empty default so callers can use designated initializers and name only the stages they care about. I'm adding a test that runs RunConversion on "x = 1". It checks that before_steps and after_steps both see Converting set and that it is cleared once RunConversion returns. It also checks that step_starts fires for every index from zero upward in order, that the count equals PipelineSteps().size(), and that the text comes out as "x = 1;" with its line end.

The record-type pass and the whole run both need a check that Clear is sound at every yield, not only the first one. The record pass takes a body out and later puts it back with its closing line, so a Clear in between could leave fragments. I'm using the shared interruption sweep, ExpectSoundAtEveryYield, with a no-op setup. The inputs are the two worked examples plus a module built to keep the structural steps busy across many yields: Private and Public record types with array fields, an enumeration, a module-level array of a record type, and a Sub with a For loop and a comment. The test should show that the text ends up empty whatever step is running when Clear lands.

The test file also needs passes/pipeline.h as its first include, for PipelineStep, PipelineSteps and StepTitle. It needs map and string_view, and the sweep header.